When another program changes a job's files on disk while the job is open in the job view, the program does not notice. This covers both the job file and the raw file that sits beside it. The person can keep working and later save over the other program's changes without knowing. The job view should watch the open job's files. When they change, it should ask whether to reload. If the person says no, the job should stay marked modified so that saving writes the version they kept. Separately, hovering or right-clicking a point row in the grid should show the point's identification popup.

Today the job view's constructor only binds the regenerate and clear-hot-row events, and its destructor is defaulted. Nothing records when the job's files were last written or looks at them again. Nothing handles a files-changed-outside hint either. Everything that checks disk state is missing, and the view is the natural place for it because it lives exactly as long as the open job. The comparison logic itself (recording statuses, polling, deriving the raw path, wording the prompt, remembering a declined change) belongs in a separate watcher class. That class can be unit-tested against a temp directory without a window. The view only drives it.

For the driving I use a one-shot wxTimer with id FileWatchTimerId and a one-second period, restarted after every poll rather than left repeating. That way a poll that opens a modal box cannot stack up more ticks behind it. The poll skips work when there is no job, when the watcher is not watching this path (renamed or scratch), or when the tool host is not in the foreground. In those cases it just rearms. If the job's smart hint manager is busy, the poll also does nothing and tries again next second. When the watcher reports a change, I send hint 48, HintFilesChangedOutside, through the job instead of acting directly, so all views see it. The view's OnUpdate intercepts that hint and passes everything else to CDataFileView. RecordFileState overrides the hint-47 hook. I also call it from the constructor because the job may have loaded before the view could hear that hint.

On the hint, the watcher decides. If the decision is Ask, I show its prompt as a yes/no box. A Yes must not reload inline, because reloading replaces this very view while it is still delivering the hint. So I defer through CallAfter to a static ReloadActiveJobHook. Until the frame's own reload is wired in, the hook clears the modified flag and reopens the path through the app. Tests can swap the hook out. A No, or a MarkModified decision such as a file simply gone, sets the job modified if it is not already. It also marks the undo steps modified and sends HintUpdateFileItems. Scratch jobs, meaning the app's temporary job path, are passed to the watcher so it can leave them alone.

The row tip is separate. ShowRowTip lazily creates a CObjectIdWnd on the grid list, cleaning up if Create fails. OnListContextMenu does nothing while a row is pressed. On the points tab it hit-tests the point, builds the info text, and shows the popup at screen coordinates in the window-text colour packed as RGB. The destructor stops the timer and destroys the popup if one was made.

The header needs the watcher include, wx/timer.h, <functional>, a forward declaration of CObjectIdWnd, the new members, and a GetFileWatcher accessor for tests.

Tests should pin down several watcher behaviours. An unchanged job polls quiet. The prompt names the raw file, the job file, or both, with singular or plural wording. A declined change is not asked again until the files change once more. Gone files mark the job modified without asking. A renamed or scratch job is not watched. At view level, tests should check that the timer keeps rearming and that No leaves the job modified. They should also check that Yes calls the hook after the hint returns rather than during it.